The test helpers for reading a live child's strings and environment all sit inside one test file, in an anonymous namespace. These are the current-directory and module-name readers, the environment-block capture, the parameters-style directory form, the SystemRoot entry, the environment-copy guard, the getter table, the byte comparison, the temp directory, the private desktop and the repeated-read handle check. A new test of a 32-bit (WOW64) child needs the same helpers. Copying them would let the two suites drift apart. They should be shared so both suites check the library the same way.

Today this test file defines its own toolkit in an anonymous namespace. CurrentDirectory and ModuleFileName wrap the Win32 calls. EnvironmentBytes copies the block from GetEnvironmentStringsW up to and including its closing NUL. AsKeptInParameters adds the trailing backslash that the parameters block keeps. SystemRootEntry builds "SystemRoot=..." for a child given its own environment. EnvironmentCopy frees a GetEnvironmentBuffer result on every way out of a test. Getters lists the six CZelProcess string getters as member pointers, and FirstDifference finds where two byte runs part. The file also defines TempDirectory, Desktop, kEnvironmentCopySize, kRounds, ReadTally and ReadRepeatedly. ReadRepeatedly runs each getter kRounds times, then makes and frees kRounds environment copies, and checks HandleCount against its starting value after each kind.

I want a second suite that starts a 32-bit child, wow64_child.exe, in a directory of its own, on a desktop of its own and with a custom title. It then compares every getter against what the child reports after it has changed its directory and set a variable. That suite needs TempDirectory, Desktop, EnvironmentCopy, FirstDifference, AsKeptInParameters, SystemRootEntry, kEnvironmentCopySize and ModuleFileName, the last to find the child image next to the test binary. Copying them would give two versions of the byte comparison and the cleanup guards, and a fix in one would not reach the other.

So I move all of them into a shared header, live_reads.h, under zel::test, next to the existing child_process, handle_count and host_handles helpers. This file then pulls each name in with a using-declaration. It no longer uses HandleCount itself, because ReadRepeatedly was its only user, so that using-declaration goes. I keep the definitions as they are, with the same getter names, the same FirstDifference return of the common length when nothing differs, and the same rule in ReadRepeatedly that a non-empty GetPath result does not count as a string read. The point is to share them, not to change them. SelfReport and ReadReport stay here because they describe this file's child protocol. The 32-bit child reports six strings, including title and desktop, so it gets its own report reader. Making one general reader would mix two protocols that I would rather keep apart.

Putting definitions in a header needs care. Plain functions and classes defined there must be inline or in-class, or linking two test translation units will fail on duplicate symbols. kEnvironmentCopySize and kRounds should be inline constexpr. ReadRepeatedly uses EXPECT_EQ, so the header has to include gtest, and it also needs HandleCount from handle_count.h. The header must also bring in the standard headers these helpers used to get from this file: array, vector, string, string_view and cwchar for wcslen. Desktop needs windows.h for CreateDesktopW and GetUserObjectInformationW.

One more point on the order of members: in the new suite the ChildProcess is declared after its TempDirectory and Desktop members. It is destroyed first, so the child has ended before its directories are removed. TempDirectory's destructor only removes the directory when it created it, and that behaviour carries over unchanged.

For tests, the existing suite in this file should pass as before, which shows the move changed no behaviour. The new suite should check that the child really is a 32-bit process, through IsWow64Process, and that each getter matches the child's own report after its changes: command line, module file, the changed directory in its parameters form, title and desktop. It should also check that an environment copy matches the reported block byte for byte up to kEnvironmentCopySize, including the variable set after start, with FirstDifference giving the offset of any mismatch.